The benchmark prints times for the schedule preview, the one-day plain-text table and the configuration check on generated zones of growing size. It never tries the inputs that used to be pathological: a very long area outline or thousands of faulty calendar entries for the check, and a long range of a card that switches every minute written as a table, where memory was the problem. The benchmark should also report figures for these cases, including peak memory for the table, so that a return to quadratic time or to the whole table held in memory is easy to see.

Today `main` prints a heading, "a year (...) of every area", and a line of column names, and then loops over `sizes`. Each zone comes from `zoneText`, and each row gives parse, year, day, table and check times along with the number of findings. Those zones are regular and moderate, so none of them reaches the inputs that grew quadratically. One is an outline whose edges were all tested pair against pair. Another is a calendar with many bad entries. The third is a schedule table that kept every row in memory and measured column widths only at the end. The outline check now sorts edges into cells (`findSelfCrossing`), and the table is now written through `ScheduleTable::write` to a stream. The benchmark should exercise exactly those paths at a size where the old behaviour would be plain.

For the check I need two zones that are otherwise clean, so I'll write a `checkedZone` helper. It takes an outline and a count of extra zone-calendar entries. Each extra entry is a `Time` of "25:00", which is not a real time and should give one finding apiece. For the outline, `ring(points)` builds a circle placed like a town in degrees, a longitude spread of 0.1 and a latitude spread of 0.05. On that ring no edge meets any other, which is the worst case: a naive test would get through every pair without an early exit. The sizes are 2000 vertices and 5000 entries for a short run, and 20000 and 50000 otherwise. I time each case once with `bestMs(1, …)`, because repeating 20000-vertex checks adds nothing. The row prints the size, the milliseconds and the findings, so a change in the number of findings shows up next to the time.

For the table, `everyMinuteZone` gives a zone whose working-day strategy card has 1440 entries cycling through three strategies. The weekend card has two entries. One area's state card switches every minute between two states. I stream the whole range, `MaxDays` from 2027-01-01, or 70 days on a short run, into a `QTextStream` on /dev/null with a UTF-8 codec. That way writing costs something real while nothing is kept. Time alone doesn't show whether the rows are held in memory, so I read peak resident memory from VmHWM in /proc/self/status. Just before the write I reset that peak by writing "5" to /proc/self/clear_refs. I report the peak over the reset baseline, and in parentheses the peak as it stood at the start.

Order matters here. VmHWM is a high-water mark, so the table figure has to come before the year loop allocates large zone texts and previews. I call `tableFigures` first, then `checkFigures`, then the existing header with a leading newline so the sections stay apart. There are edge cases. Where /proc cannot be read, `peakMiB` returns -1 and the figures are meaningless but harmless. If clear_refs does not accept "5" (it needs Linux 4.0 or later), the baseline is just the earlier peak and the figure can understate. I keep both values in the output so a reader can judge. If the write fails, the row appends "failed:" and the error text.

The new code needs the `ScheduleTable.h` include, `QFile` for /proc and /dev/null, and `<cmath>` for `cos`, `sin` and `M_PI`. The file's top comment should also describe the new sections. The program still prints figures and never fails on time.

Correctness belongs in the unit tests, not here. The self-crossing search should be compared with an all-pairs reference on fixed and random outlines. The streamed table should match, text for text, a table built in memory, on busy zones. The benchmark only has to make a regression visible as a jump in milliseconds or MiB.